Tests fake message boxes, URL opening, process launching, quitting and clocks through several separate global setters scattered across modules. Each test must remember to reset every one of them afterwards, and forgetting one leaks fakes into later tests. We want one place to swap these, restored automatically.

Right now this tunnels-item test installs a message-box fake with dialogs::setHook and a URL fake with platform::setUrlOpener in initTestCase. It then has to undo both by hand in cleanupTestCase. Other tests do the same for process runners, process starters, quit handlers, the update target directory, the clock and sign-in retry delays. Each of those lives behind its own static setter, spread over several classes and namespaces. I'd rather gather these seams into one environment object that tests override through a scoped guard, so leaving the scope restores the defaults. That makes the cleanupTestCase bookkeeping disappear, and the test cannot forget a reset.

Here the scope can be a plain member, since the fakes should hold for the whole test case. The fakes capture this, and the scope lives exactly as long as the test object, so nothing is left dangling. The other tests recreate their scope per test in init, because they also change the clock and the retry delays in individual tests. The production code has to read these hooks from the environment, and the old setters go away. The tests should still confirm that boxes and opened URLs are recorded, and are cleared in init between tests.